The indicator result window (the one with "Печать", "Excel", "Ранг" and "График") shows its message boxes over the main frame or the report list instead of over itself, so they can end up hidden or appear detached from it. Every box this window asks should open over the window that asks.

Today the result window keeps a shell::ui::Services and asks its boxes through the shared prompter in it. That prompter probably parents boxes to the frame, not to this dialog. The indicator list, row and parameters windows and the cross-section window have the same fault, and I am fixing them together. Each gets a runtime::ui::WindowPrompter member that wraps the shared prompter and places its boxes over the window. IndicatorProcedure::run gets a local one over the parent that started the run, and tell() takes that prompter. I prefer a member over passing a parent at every call, because no box can then slip back to the frame.

I declare m_prompter before m_services, so I must build it from the constructor's services argument, not from the m_services member, which is not yet initialized at that point. Every call site in the window then has to use m_prompter. A test should open the result window on the demo, trigger a box, and check that the box's parent is this window, not the report list or the frame.